The emulated firmware can now hold configurations other than the controller's live one, such as the configuration a split mirror carries for its own drives. Today the configuration blob can only be produced by the config-read command, and only for the controller's current configuration. Other parts of the firmware need the same blob for any configuration, in exactly the same layout.

Right now readConfig does everything in one place. It takes ctx.controller.config, sizes a Record from the header plus the array, logical-drive and spare records, fills it, and hands it to answer. That is the right layout, but it is locked inside a command handler in the anonymous namespace and always reads the live configuration. The new per-drive mirror state (LdMirror with its own Configuration) probably needs to be reported in this same format. I don't want a second copy of the serialisation that could drift from the first. I also don't want to swap the controller's config in and out around a call to readConfig.

So I'll move the record-building into a function that takes the Controller and a Configuration and returns the Record. I keep the Controller parameter because the body gets it as c. readConfig becomes a thin call to answer with that record, which leaves truncation to the host's buffer length where it already is: the header still states the true counts and size. A public configurationRecord outside the anonymous namespace forwards to it, and it still needs a declaration in the shared header for other files to call it.

A test should pin down two things. First, readConfig output stays byte-identical. Second, configurationRecord on a different configuration reports that configuration's counts and size, not the controller's.